When the window is destroyed while a sound is playing, stopping the sound can run the event loop. A pending timer then fires inside that call and ticks a clock that is already half-destroyed. Sound requests and destroying the sound back end should never run the event loop.

Right now Release() stops the sink and deletes it on the spot. PlaySound and the destructor both call it. Qt's PulseAudio sink runs the event loop in its destructor, so any timer that is due can fire inside a sound request, and that includes the window's own clock while the window is being torn down. PlaySound even has a guard for this: after Release() it checks whether a newer request arrived during that call. ReleaseLater() already exists for the case where the sink's own signal is on the stack. It stops the sink and calls deleteLater().

I will fold the two into one Release() that stops the sink at once and always defers the delete. Stopping is immediate, so a replaced sound still goes silent without waiting. The sink must lose `this` as its parent. Otherwise destroying the back end would delete the sink synchronously as a child, and the event loop would run again. With no parent, the stopped sink is left to the event loop to delete. Since Release() no longer runs the event loop, the guard in PlaySound can go, and the callers of ReleaseLater() can call Release() instead.

The test should play, replace, stop and replay sounds, with a zero-delay timer queued partway through, and then destroy the back end. The timer must not have fired by the end of that block. It should still fire once the test lets the event loop run, which shows the timer was only waiting and not lost.